The viewer offers only two ways to show an image: at original size, or stretched to fill the screen. Stretching distorts the picture, and there is no way to zoom in on detail or pan around it. Users want a fit mode that keeps the aspect ratio, plus zooming and panning that keep clicks accurate. They also want a toolbar button for the new fit mode next to the existing two.

This test pins the exact order of the main toolbar's actions, with separators written as "|", and then checks that every non-separator action has an icon. The main window now gets a third display mode, FitKeepingAspect, driven by action_Image_Fit_Keeping_Aspect. All three display actions are handled by selectDisplayMode so that only one is checked at a time. Unchecking a fit falls back to Original Size, and that fallback also undoes zoom and pan. The toolbar therefore gains one entry, and the expected list has to include it right after action_Image_Fit_To_Screen and before the separator that leads into the View actions. Everything else in the list keeps its order.

I'm writing the list one entry per line. With the new item, the packed form would wrap badly, and one per line makes the position of each entry easy to read in later changes. The loop that follows already covers the requirement that the new action carries an icon, so the resource entry for it has to exist. The zoom actions are probably menu-only, since the list leaves them out. The click mapping and zoom limits belong in the separate zoom test, not here.